On terminals that wrap at once when the bottom-right cell is written (no delayed wrap), the frame writer never shows that cell but still records it as shown, so the screen and the writer's record quietly disagree. Where the terminal can insert characters, that cell should appear without scrolling. Where it cannot, the cell should stay pending rather than be marked done. Separately, when another program writes to the terminal between frames, the writer's idea of the cursor position goes stale. It needs a cheap way to park the cursor at the top left, and each frame should begin with an absolute move.

Today `draw_span` skips the cell at row `lines_ - 1`, column `cols_ - 1` whenever `caps_.am` is set and `caps_.xenl` is not, because writing it would scroll the screen. The comment says the terminal "keeps that cell as it was". But `update` then copies every span cell from `now` into `shown`, the skipped one included. So the writer believes the bottom-right cell matches the buffer, and it never tries again. On such a terminal that cell is simply wrong until something else happens to touch it.

The usual trick is to write the last cell's glyph one column to the left, at `col - 1`, where the cursor only advances to `col` and nothing wraps. Then I go back to `col - 1`, insert one blank in front and write the real glyph for `col - 1`. The insertion pushes the first glyph into the last column, and the cursor never lands past the margin. This needs terminfo's `ich1`, `ich` or the `smir`/`rmir` pair, so `terminfo_caps` has to read those into the caps. Insert mode must be left with `rmir` right after the one glyph. Each of the two glyphs gets its own style through `set_state`, using `style_at` for `i` and `i - 1`. After each write the cursor stands at `col`, so I set `col_` to match. I prefer `ich1`, then `ich` with a count of 1, then insert mode, shortest first. The trick needs a cell to the left, so I guard on `c > 0`.

When the terminal cannot insert, I won't pretend. A member `undrawn_` remembers the one cell of this frame that stayed unwritten, and the copy into `shown` skips it. I rewrite that loop over flat indices so the comparison is direct. The cell then stays different in the next frame and is offered again. That is honest bookkeeping, even though a terminal without insertion will keep failing to draw it. `undrawn_` is reset at the start of every `update`.

The second problem is cursor state. `row_` and `col_` carry over between frames, but another program may print between them. A relative move or a "you're already here" empty string would then go wrong. So `update` forgets the position at its start, and the first move of a frame is absolute. That costs a few bytes per frame, which I accept. To limit the damage that foreign output can do, I'm adding a call that parks the hidden cursor at the top left, where a line neither wraps nor scrolls. It uses `home` when the terminal has it, since that is shorter than `cup` there. It falls back to `move_to(0, 0)` when `home` is missing or the cursor is already at 0,0, where `move_to` gives the empty string. So `home` joins the caps and the terminfo table too. Whoever hands the terminal over should call it, and those call sites still need a look.

The header needs the new caps fields, `undrawn_`, `can_insert`, `draw_last_cell` and the public park declaration. The test caps for xterm gain `\x1B[H` as `home`. The bare caps must clear `home` so the fallback path stays covered.

Tests should run an emulated terminal that can be built without the delayed wrap. It must fail the test if the screen scrolls, and it must understand `CSI @` and `CSI 4h`/`4l` with insert applied on write. For each of `ich1`, `ich`, insert mode and no insertion at all, a frame that changes the bottom-right cell should leave the emulated screen right. With no insertion, the cell should come back as still to be drawn, and nothing should scroll.